Each setting of the RS232 connection is spelled out four times: reading the XML element, writing it, loading from the registry and saving to it. The four lists must agree on names, order and value widths, and adding or renaming a setting means editing all of them. They already differ in one place: a checksum length other than 0 or 2 is an error in XML but is silently dropped from the registry. Each setting should be described once per connection and used everywhere, with the same attribute names, XML order and checks as today. The TCP/IP connection should work the same way.

Today CRS232Connection keeps four parallel lists of the same fifteen settings, from "device" through "ChecksumLength". ReadSettings pulls each attribute with a typed XmlGetAttribute call into a copy of m_settings. GetSettingsXML feeds each one to a CSettingsElementWriter, with explicit casts such as std::uint32_t{s.dataBits}. LoadSettingsRegistry and SaveSettingsRegistry repeat the list against a CSettingsRegistryKey, picking ReadNarrow, ReadDword, ReadString or ReadBool by hand. The only thing that knows a setting's type is whichever call was chosen in each place. That is why they can drift apart.

The checksum length is where they already differ. ReadSettings throws std::invalid_argument when IsValidChecksumLength fails. LoadSettingsRegistry reads a 32-bit DWORD, checks it against 0xFFFF, narrows it and then validates, keeping the old value if the check fails. I want one entry per setting that holds the attribute name, a pointer to the Settings member and an optional validator, plus generic routines that walk that entry list for each direction. The member's type picks the right XML call and registry call, so the per-field choice goes away. The validator runs on the raw number before it is narrowed, so IsValidChecksumLength should take a std::uint32_t. A registry value too wide for 16 bits is then rejected by the same check, with no separate bound. Its rule does not change: only 0 or 2.

I considered a simpler path: keep the four functions and pull out a shared name constant for each setting. That removes mistyped names but does nothing about types, order or validation. The table fixes all three, and the TCP/IP connection can use the same machinery. It needs a bit more: per-field flags. Its three time-outs in seconds fall back to an older time-out in milliseconds, so those stay read by hand after the shared pass. LengthPos, SizeOfLength and LengthCorrection are not saved to the registry. The RS232 entries need no flags apart from the checksum one.

The edge cases are about matching current behaviour. The entries must run in the order the old writer used, since that order is the attribute order in the XML text. The table must handle dataBits and checksumLength as 16-bit fields everywhere: written as 32-bit numbers, read narrow, saved as DWORDs. Booleans must still go through the bool forms. Saving must still fold registry.IsValid() into the result and keep writing every field after one write fails. For the checksum, the XML path must still throw before anything is committed, and the registry path should still leave an invalid value out rather than fail the load. I still need to confirm that the generic loader does this. I also need to look at whether callers of SetSettingsXML catch std::invalid_argument specifically, since the exception type now comes from the shared code.

The header needs the new include and a static accessor for the table. The direct includes of SettingsElement.h, SettingsRegistryKey.h and stdexcept can then go from the source, assuming the new header brings the first two in. The header also gains an override, AddressSettingName, returning "device". The TCP/IP connection returns "IP-Address" there, and the settings dialog moves to a list of connection types. Those are part of the same effort but are not this file's job.

Tests should pin down the following. The XML round trip produces the same text and attribute order as before. A registry save followed by a load returns every field. A ChecksumLength of 3 in XML throws and leaves the settings untouched, while 3 or a value wider than 16 bits in the registry leaves the previous value in place. databits survives both the XML and registry paths intact.